Screenshot text recognition now runs in separate worker processes. The tests can see what the recognizer returns, but they cannot see whether a worker was left running after a recognition ended, was cancelled, or hit its deadline. The shared test support needs a way for tests to list the still-running workers this test process started, so leftover workers show up as failures.

The shared test support header holds only clock helpers such as FixedClock, and nothing in it looks at processes. The recognizer tests are about to cover a worker executable called applywright-ocr, including a hostile image stopped at its deadline and worker failures turned into errors. They need to check that no child with that name outlives the call. QProcess can report only on processes the test started itself. The workers are started inside the recognizer, so the test cannot get at them that way.

I'll put this in the shared header because it is general and not specific to OCR. It walks /proc, reads each numeric entry's stat file, and keeps entries whose command name matches and whose parent pid equals getpid(). The name sits in parentheses and may itself contain spaces or parentheses. So I split after the last ')' and take the name from the first '(' up to that point. From the remaining fields, index 1 is the ppid. Non-numeric entries, and processes that exit before their stat file can be opened, are skipped. The helper works on Linux only. Tests should assert that the list is empty after each recognition path, including cancellation and deadline.